Failure messages in the log and on the desktop hide what actually went wrong. A first start with an empty work folder logs that loading the backup schedule failed, although nothing is broken. A reminder mail whose script cannot be started only says that sending failed, without saying why. A mail the server rejects reaches the desktop as one run-together text with a stray trailing newline. Each failure should name its cause. An absent saved state should be logged as a normal fresh start. The desktop should receive the failed reminder's details separately, so a notice can show what failed, for which reminder, why, and whether it will be retried.

Today a first start in an empty work folder logs "バックアップ　スケジュールの読み込みに失敗しました。" right after the start line. The run-loop test even pins that down as expected behaviour. A missing state file is the normal case on first start, so I want a plain notice instead: "保存されたスケジュール通知状態は有りません。新しく始めます。". The loader probably has to tell "no file" apart from "file present but unreadable". Only the second case should keep a failure message.

When a mail fails, the server's answer is logged with its trailing newline still attached, as in "550 mailbox unavailable\n". The view then receives one string that joins the headline and the reason with a newline. That form is no use to a desktop notifier. A notifier wants a title and a body, a key for each reminder so a later notice replaces the earlier one, and some way to tell a retry apart from a give-up so only the give-up is marked urgent. So `view.mailFailures` should hold records, not strings. Each record carries the failure headline, the reminder it is about ("12/14 10:00 会議"), the trimmed reason, and a `retrying` flag. The retry tests also expect a key and an outlook text. A server rejection like this 550 is not retried, so `retrying` should be false here. Trimming the reason once, where it is captured, cleans up both the log and the view.

When the mail script cannot even be launched, the log now only says "スケジュール通知メールの送信に失敗しました。". I'll append the cause in parentheses: for a failed launch that is the script path and "起動できません". The full-work-folder tests use the same pattern for a failed in-flight record and for a failed state save, where the cause is the system's error text. So one shared way of building "message(reason)" seems right.

Tests should pin down the fresh-start log lines exactly and the new structure of each failure record. They should check that the poll log holds exactly the headline and the trimmed reason, and that the message for a failed start includes the script path. The existing checks should stay unchanged: the sent flags are still cleared, the send-flag file is still rewritten, and the mail poll timer is still disarmed.